Word 97 floating pictures can carry a crop from one side, but the test support has no way to build a picture whose parts differ. So a test cannot show which part of a cropped picture actually reaches the page. A shared helper should make such a two-colour PNG.

The test support file builds PNGs only through imageBytes and pngBytes, and both fill the whole image with one colour. A cropped picture made from that looks the same as an uncropped one, so a test of cropping from the right proves nothing. I want a PNG whose left half is one colour and whose right half is another. Then a frame that crops the right half away should print only the left colour. In the floating-content test that means red where the picture lands, with kCropFromRightProperty set to 0x8000.

I'll fill the image with the left colour and paint from width / 2 onward with the right colour. With an odd width the middle column goes to the right colour, and the 40×20 size avoids that case. I write the image into a QBuffer as PNG, the same way imageBytes does, and declare the helper in the support header. The layout-print test no longer needs QBuffer, so its include can go.